When the terminal's counter goes back, the weighings store records the new counter in the table but ignores whether that write succeeded. A failure goes unnoticed, and a restart can then skip weighings. Store errors also reach the operator with no readable message. Status panel 2 shows 0 rows when the row count cannot be read, which looks like an empty table. These failures should be reported, and the panel should show that the count is unknown.

Today refreshRecordCount returns void and drops the status from m_table.setStoredCounter. If that write fails, the table keeps the old, higher counter. After a restart, weighings below it would be treated as already stored. I want the method to return a StoreResult so the poll cycle can report the failure through its storage-failure path. The interface and the test double change the same way. The double gets a failCounterWrites knob so a test can force "disk full" and check that the cycle reports it. The panel still updates even when the write fails, because the counter the terminal reports is still true.

StoreResult gains a message field, so the error goes to the log and the message goes to the operator. StoreWeighing and CorrectLastWeighing currently forward only the error, so they should forward the table's message too. In showRecordCount, a failed totalRowCount is currently emitted as 0 rows, and 0 is a real row count. I'll change the signal to carry std::optional<qint64> and emit nullopt on failure. Whoever receives recordCountChanged, probably the window, then needs a look so it renders "unknown" rather than 0.